Forms can group data buttons on a button panel, but nothing yet treats those buttons as belonging to the panel. When a form points the panel at another data source, its Append, Edit, Save and similar buttons stay bound to the old dataset. They keep whatever enabled state they last had until some later dataset message arrives. The buttons should move with the panel and at once show the state the new dataset implies. A button the form bound to a different data source on purpose must stay where it is. The panel should also be creatable from form definitions like the other controls.

Today a TgwxDBButton gets its data source once, in takeContainerDataSource. That happens when its parent is an IDataSourceProvider and it has no source of its own. After that, its enabled state changes only through dataButtonEnabled, when the dataset sends a message. TgwxDBPanel::setDataSource is a plain inline setter. So a panel subclass cannot react to being rebound, and its buttons never learn that it moved. A button panel that carries its buttons along therefore needs three things: setDataSource made virtual on TgwxDBPanel, a list of the buttons it adopted, and a way for each of them to rebind and refresh.

I keep the list to buttons that actually took the panel's source. The panel registers the button from takeContainerDataSource, at the point where the button adopts the container source. A button that already had a source before InitControl probably never gets that far, so it is never listed and a move leaves it alone. That seems better than walking the panel's children on every move, which would also drag along buttons bound elsewhere. The list also has to drop a button when it is destroyed; I still need to check how the panel does that. For the rebind I give TgwxDBButton a followDataSource that sets m_dataSource and then asks reboundButtonEnabled for a state. That function is kept next to dataButtonEnabled so the rules live in one place. Append, Find and Print are on when the new dataset is not editing. Edit, Delete and Copy also need it to be non-empty. Save and Cancel are on only while editing. Any other type returns nullopt and keeps its state. If m_automaticState is off, because DSM_ENABLEBUTTONS or DSM_DISABLEBUTTONS already arrived, the button is left alone. The same goes when there is no dataset behind the new source.

The panel has to be registered in registerControlClasses so forms can create it. Its style should default to pstButton.

The test should build a panel on the screen's source with Append, Edit, Save and Close buttons, plus one Edit button bound to a second, empty source. It should check that only the four adopted buttons are listed. After moving the panel to the opened empty source, Append is enabled, while Edit and Save are disabled. Close keeps the disabled state I forced on it, because a move does not set that type. Moving again to a third source over the non-empty dataset must leave the separately bound button on its own source and re-enable Edit. Finally, deleting a button must shrink the panel's list to 3.